When a table file fails to open, the error says the file "doesn't look like" the expected table's file only for certain text problems, and otherwise says it is corrupted. A user who picks another table's file by mistake is told it's corrupted. The message should blame the wrong choice of file instead.

Right now FaultWhenOpening switches on fault.kind. Only ProblemKind::UnterminatedText and ProblemKind::UndecodableText get the "“name”看来不是 schema.fileName 的文件" wording. Every other kind gets "“name”已损坏". The kind of parse fault is a poor guide to whether the user picked the wrong file. Another table's file can fail in any number of ways, and each would then be reported as damage to a file that is in fact fine. What tells us more is the file name itself. If the path isn't named the way this schema expects, it may well belong to another table.

So I'll branch on NamedForTable(schema, path) and stop looking at the fault kind. Both messages keep their current wording and still carry fault.message. NamedForTable probably needs to be written or exposed, and I still need to look at how it matches names, for example case and directory parts. Tests should cover two cases. A correctly named file with any fault kind reads as corrupted. A differently named file reads as "not the file for" the table, even when the fault kind was formerly a corruption one.